When a widget's clip region changes but a child hasn't moved or resized, layout_children still calls update_clip on that child and may re-clip its whole subtree. That happens even when the child was fully visible before and still sits entirely inside the parent's new region. Deep widget trees pay this cost on every clip change. Children whose visible region cannot have changed should be skipped, with no change in what gets clipped.

In layout_children, when clip_changed is true, a child that neither moved nor resized and is shown has update_clip called on it, and clip_children runs if that returns true. For a child that was unclipped before and still lies wholly inside its parent's new effective clip, the result is its own box again, so the work is wasted. I'll add a cheap const test on the child and check it before update_clip. The test has two parts. First, the child's m_effective_clip must equal its m_position and m_size, with a non-negative width and height. Second, that box must be contained in m_parent->m_effective_clip.

I leave anything with special handling to update_clip's full path. That covers windows, widgets with m_clipping_enabled, widgets with m_toolkit_box_stale, widgets without a parent, and children of windows, since update_clip probably treats those differently. The containment check uses inclusive edges, so a child flush with the parent's border still counts as whole. Tests should cover three cases. A contained child keeps its clip and its descendants are not re-clipped. A child the shrinking parent region now cuts is still clipped. A previously clipped child that becomes fully visible again gets its full box back.